After the decoder presets its per-entry marks for a cycle, nothing records which entries were actually expected in that cycle. An entry that was skipped looks the same as one that was received. Callers need to tell these apart, for example to report skipped entries differently.

Today `PresetMarks` works out a local `awaited` flag for each entry. The flag comes from `entries.transferred`. In `GroupPoll` mode with a nonzero group, the group codes refine it, and `onLinkSequence` plays a part too. Entries that are not awaited get `kMarkDone` straight away, and then the flag is thrown away. From then on a done mark is ambiguous: the entry either arrived or was never expected. I could add a separate mark value for "skipped". Other code probably treats `kMarkDone` as the signal for cycle completion, though, and that still needs a look, so a new mark value would spread. Recomputing the condition later would copy the group and link-sequence logic. So instead I keep the result of that logic in a per-entry vector of bools on `AsduDecoder`, sized to match `marks`.

The vector is reassigned at the start of every call, so it resets each cycle and follows any change in entry count. An index past the end of `transferred` already counts as not awaited, and that carries over. Tests should check several things. In group poll with a nonzero group, entries outside the group come out not awaited and done. Untransferred entries come out false. A second preset after a cycle clears any stale flags.